The assembler spends more time than it should on large sources. Every line, every instruction's operands and every expression operator goes through slower handling than necessary: scanning for line ends, looking up the mnemonic, splitting operands into a fresh list each time, and matching binary operators. Ordinary instruction lines, which make up most input, pay for all of this. I want assembly of big files to be noticeably faster. The output, listings and diagnostics must stay exactly as they are now, including CR, LF and CRLF line endings.

The common path has a few per-line and per-token costs. ReadFile finds each line end with find_first_of("\r\n"). A plain loop that stops at '\n' or '\r' finds the same position, and the CRLF step after it stays as it is. ProcessLine checks FindDirective before FindInstruction, so every instruction line pays for a directive lookup first. Instruction calls SplitOperands, which builds and returns a new vector on every line. In the expression parser, PeekOp runs strlen and compare against every entry of kBinOps at each position, even when the next character is an identifier or a closing paren.

For operands I'll split the work: an in-place variant clears and fills a caller-owned vector, and SplitOperands becomes a thin wrapper around it. The assembler keeps a scratch member, operandTexts_, for one line's operands. The views point into texts_, a deque whose element addresses stay put, so they remain valid for the line. I need to confirm that nothing under ParseOperand calls back into Instruction, because that would overwrite the scratch mid-loop. Moving the instruction lookup first is safe only if no mnemonic is also a directive name, since the first match now wins. That still needs checking.

The new PeekOp returns early on identifier characters, '$', ')' and ','. It then matches on the first character, plus the second for two-character operators, and advances by 1 or 2 instead of strlen. This assumes every operator is one or two characters and none starts with those excluded characters. It keeps the old table-order priority, so "<<" must still come before "<". Tests should pin down pairs like "<<" and "<", trailing operators at the end of the string, CRLF and bare-CR files, a final line with no newline, and byte-identical output on an existing corpus.